When a puzzle made from a picture comes out blank, completely filled, or nearly so, the verdict text shows only the solver's result, for example "unique". Such a grid makes no picture. The user should see a warning in place of the plain verdict so they know to change the settings.

Today PuzzleSession::VerdictText returns DescribeVerdict(*m_verdict) when there is a verdict and an empty VerdictLabel otherwise. A grid with no filled cells, or with every cell filled, is trivially unique, so the label reads as a success. The fill-share check now lives in a shared session helper. It classifies a puzzle by its clue counts as empty, sparse, dense, full or fine. The unique-settings search also uses it, both to decide whether to keep the given settings and to reject suggestions. I call FillProblemOf(m_puzzle) and pass the result, together with the normal label, to WarnedVerdict, so the warning wording lives in one place. The window and any other callers of VerdictText then show it without their own checks. Putting the check in one spot beats patching each caller.

The no-verdict case still returns an empty label. The header comment on VerdictText needs to say that it can return a warning. Tests should pin the edges on a 20×20 grid: 0 cells is empty, 19 is sparse, 20 and 360 are fine, 361 is dense, 400 is full. MakesAPicture must agree with kNone.